The fake main form, which records help requests and ignores the declarant-list call, is copied word for word into more than one test file. The copies can drift apart. I want one shared definition that every test uses, so the fake form's behaviour stays the same everywhere and a change to the interface is made in one place.

This test file defines its own PrincipalFalso derived from FormularioPrincipal. Its MostrarAyuda override appends document + '#' + marker to a QStringList named ayudas, and ListaDeclarantes is an empty override. The test for the holder of the run's globals has an identical class inside its anonymous namespace. If FormularioPrincipal gains a pure virtual, or the help-recording format changes, each copy has to be fixed separately.

I'll move the class into a header under support/, next to TestFolders.h, include it in both tests and delete the local definitions. Keeping the name PrincipalFalso and the ayudas member means the existing assertions compile unchanged. The shared header needs its own includes for FormularioPrincipal, QStringList and CollectionPtr. It needs no special care with linkage: a class defined in a header, whose member functions are defined inside the class and so are implicitly inline, can be included by two test translation units in one binary without a clash. No new test is needed: the existing help assertions in both files must still pass.